Several POP3 session tests repeat the same scripted login by hand: connect, greeting, optional CAPA exchange, USER, PASS. The copies have already drifted, for example in the PASS reply text. They are hard to keep in step. We want one shared login routine that the tests use, so the handshake stays consistent and each test stays focused on what it checks.

Right now `listed` in the Scripted helper, and a test in another file, each call `session.connectToServer` with the scripted user and password. Each one picks `Security::Automatic` or `Security::None` from `pipelined`, waits for the client, sends "+OK ready" and, if pipelined, expects "capa" and answers with a capability block. Then each checks "user scripted-user" and "pass secret". The capability blocks differ, since one advertises TOP. So the shared helper, `logInScripted`, has to take the CAPA response as a parameter and not hardcode it. The PASS replies also differ, "+OK" against "+OK logged in". These tests probably don't depend on that text, but I should confirm it.

The helper uses QVERIFY and QCOMPARE, which return only from the helper itself. So each caller must check `QTest::currentTestFailed()` and return before going on to expect "stat". Otherwise a failed login would cascade into confusing follow-up failures. The tests should still pin down the same command order as before.